When a note's kana is split into phonemes, adjacent phonemes can overlap by a tiny rounding amount at awkward times, such as those that tick-based scores produce. A phoneme's end then lands just after the next one's start. Phonemes within a note should meet exactly, with each one ending precisely where the next begins, so the phoneme sequence never runs backwards in time.

In SingScore, a note's onset consonants are spread evenly from consonant_start to note_start, and its sung symbols are spread evenly from note_start. Each start is computed as base + each * i, but each end except the last sung one is start + each. In floating point, (base + each*i) + each is not always equal to base + each*(i+1). So one part's end can exceed the next part's start by one rounding step. For consonants, the last end is also only approximately note_start, so it can spill into the first sung symbol. The sung loop already pins its last end to note.end.

I'll compute every end with the same expression the following start uses, base + each*(i+1). That makes the boundaries bitwise identical. For the final consonant, the end is note_start itself. This is simpler and more exact than adding an epsilon or clamping afterwards. The test should loop over many awkward start times and short tick-sized lengths on a kana note after a preceding note. It should assert that every phoneme starts at or after the previous one's end.